The hostile help topics do not cover fonts. A page can give each of thousands of spans its own font (family, fractional point size, weight, style), each holding words in several scripts. The text engine then searches the system fonts for every script in every span, which can keep the help window busy. A page whose text runs through nearly every part of Unicode asks for a fallback font for every script there is. I want both pages among the hostile topics so that the check that the window keeps answering exercises them, and so that a limit on fonts can be shown to hold.

The hostile-case builder already makes pages that are nested deep, of several megabytes, with huge pictures or with thousands of contents entries, and hands most to `add` under a name. None of these pages is costly through fonts. The reduction in the page code now counts and bounds fonts: it includes a fonts header and writes the fonts that style rules select straight onto elements as style. That bound needs a page that would break it without the reduction, and a page whose cost comes from text alone, where no bound on fonts can help.

The first page, `FontsEachTheirOwn`, builds 3,990 spans in one paragraph. Each span combines a family from a list of 24, common ones plus the generic names, with a size of 500 plus `i * 37 % 3100` hundredths of a point, a weight of 100 times 1 to 9, and one of italic, oblique or normal. No two neighbouring spans share a font. Each span holds four words picked from 15 scripts, with the index stepping by four, so every span again reaches for fallback fonts for several scripts. The fractional part is written without zero padding, so 505 hundredths comes out as "5.5pt". Some sizes therefore collide, but the page still requests far more distinct fonts than any sane bound allows, and that is all it has to do.

The second page, `EveryScript`, walks the code points from 0x21 in steps of 11 and writes them as UTF-8 until it has 99,000 characters, with a space after every 20 so that line breaking still has words to work with. I skip the controls from 0x7F up to 0x9F, the surrogate range, and `<`, `&` and `>`, so the output stays valid UTF-8 and nothing turns into markup. If the walk runs past 0x10FFFF it wraps back near the start at a different offset, which keeps the count reachable. I need a small `Utf8` encoder covering one to four bytes. Code points go no higher than 0x10FFFF, so the four-byte branch is enough, and I don't want to pull in a Qt conversion here.

Another way would be a single big page that mixes both effects. I keep them apart because they fail for different reasons. The spans test the font bound in the reduction. The every-script text tests the cost the engine carries no matter how few fonts the page names. When one of them regresses, the case name should say which.

The window test gets two new rows, "3,990 spans each in a font of its own" and "99,000 characters of every script", both with the flag set to true like the other heavy topics. These are among the longest hostile topics, and under the sanitizer build the reduction runs much slower with a slower allocator. So the window budget moves inside the sanitizer conditional: 4000 ms there, and 2000 ms as before otherwise. The memory budget stays as it is.

The tests should pin down that the window keeps answering within the budget while either page loads. A separate seeded test should generate random nestings of elements, style rules and style attributes, each with more fonts than a page may have, and check that the document reaching the text engine uses no more fonts than the bound. The reduction tests also need updating: a rule's font size now shows up as a style attribute on the `h1` it selects, not as a rule kept in the style sheet.